Some of the column play code and its tests do not follow the project's formatting style. A template declaration is split over two lines, a loop body sits on the loop's line, and chains of calls are wrapped unevenly. The files should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the test fixture, `AddColumn` has its `template <typename Kind>` on a line of its own. In the `GridCursors` test, the `for` loop over cursor numbers 3000, 3001, 3003 and 3006 has its `EXPECT_NE` on the same line. Neither matches what the formatter produces: the short template head should join the declaration, and the loop body should move to its own indented line. The same kind of drift shows up elsewhere. In `CreateKindPlay` the chain of `Make<...>` calls joined with `||` is broken unevenly. In `RateGlyphAt` the `PosInRect` call is wrapped partway through its arguments when it should break after the `=`.

I am touching whitespace and line breaks only. The tokens, the order of the `||` short-circuit chain and every test expectation stay exactly as they are. No test can or should pin anything new down. The existing tests should simply still build and pass, and running the formatter over these files afterwards should leave them unchanged.